The same three-line sequence appears at several places that hand text back into a caller's fixed-size char buffer: cut at a UTF-8 boundary, copy, then terminate. These places include string resources, value formatting, item text, preferences and dialog group names. The copies can drift apart. Each place should truncate and terminate the text the same way, without spilling past the buffer.

In GetIndexString the code calls Utf8PrefixLength with capacity minus one, and in ValueToText with kADMValueTextLength, then memcpys that many bytes and writes a terminating zero. ADMItem GetText, DefaultFloatToText, the preference getter and GetDialogGroupInfo repeat the same pattern. Each copy does its own capacity-minus-one arithmetic, and ValueToText works from the text length kADMValueTextLength rather than a buffer size. That makes it easy for one site to get the bound wrong. I am adding a single helper, CopyTruncated(text, buffer, capacity), next to Utf8PrefixLength. It takes the full capacity including the terminator and does the cut, the copy and the terminator itself. It also returns early for a null buffer or a zero capacity, so a zero capacity can no longer underflow to a huge size_t.

In ValueToText I pass kADMValueTextLength + 1, which keeps the limit at kADMValueTextLength bytes of text. In GetIndexString, bufferSize is cast to size_t as before, and any check on its sign still needs a look. Tests should check that text longer than the buffer is cut on a code-point boundary and always terminated, and that a capacity of 1 gives an empty string.